When a simulated chip is written with `--sim --sim-flash FILE` and the chip file cannot be saved (a full disk, a file-size limit), the run should not report success. Today such a failure may go unnoticed, so "write: OK" or a JSON `"ok": true` could describe a chip that was never stored. Wanted: the run exits with code 1, says the `--sim-flash` file is unusable, reports `ok` as false in JSON, and leaves the chip file holding the chip it had before. A later run then still sees the earlier image.

The simulated chip is kept in a file, and a write run stores the new flash contents there before it reports its result. That save can fail on a full disk, and I suspect the error is either missed or only surfaces after the result line is already out. If the file is rewritten in place, a failed save can also leave it truncated. Both are bad: the user is told the chip holds an image it does not hold, and the next run reads a broken chip. So the save has to happen, and its errors be checked, before anything says ok. The new contents should probably go to a temporary file next to the chip file and be renamed over it only after a complete, flushed write. Then a failure leaves the old file exactly as it was. The error text needs to contain "unusable --sim-flash file", and the exit code should be 1.

To reproduce a full disk without one, I'll run the CLI through `sh` with `ulimit -f 16`. The existing chip file is larger than that 8 KiB limit. I'll also set `trap '' XFSZ` so the oversized write fails with EFBIG instead of the process being killed. This relies on the POSIX shell, so the test is skipped on Windows.

The test first writes fw.hex normally and records the chip file's bytes. It then writes a 16 KiB image with `--readback`, once in plain text and once with `--json`. Each run must exit 1, print the unusable-file message and no "write: OK", and in JSON report `ok` false. The chip file must stay byte-for-byte unchanged. A final verify against fw.hex must still pass.